Today a watch keeps only three snapshot copies: the page as it was when added, and the last two changes. Anything older is lost for good, so users cannot look back at earlier versions of a page. We want every fetched version that differs from the last one kept, trimmed by user-set limits on count, age and size, and readable in the comparison window. Two more problems need fixing. Two watches, even from different lists sharing a data folder, must never end up sharing the same copy files. And it must be possible to run a scan whose findings are shown but not stored.

Right now snapshot handling is a handful of free functions that take the data folder as a string on every call. WriteInitialSnapshots writes the three copies of a new watch, with an onlyMissing mode for offline imports. RotateSnapshots deletes "_b", renames "_a" to "_b" and writes the new "_a", and it returns scan-log lines for the steps that fail. CarryOverSnapshots copies the regular files to the new names after an edit, and WriteWholeFile does an atomic replace. Anyone who knows the folder can build snapshot names, and the scanner gets the folder through a lambda into the settings. Nothing records versions beyond those three files, and nothing stops two watches whose address and scan type give the same digest from writing over each other's copies.

Adding a history on top of these functions would mean every caller has to open and track the history database as well as the files. Instead I'll put both behind one object that owns them together. It will be the only place that names a snapshot file or opens the history. It keeps today's "_x", "_b" and "_a" layout, because users and earlier versions of the program expect those names. It holds a folder getter rather than a fixed string, since the settings can move the data folder. It opens the history lazily for the current folder, keeps historyFolder_ next to it, and reopens it when the folder changes. Both the scan's worker thread and the window's thread use the store, so access to the history goes through a mutex. The worker must also never read settings that the window's thread may be changing. So Rotate, Keep and SeenBefore take the folder as it was when the page was fetched, with empty meaning the folder currently in use.

Several edge cases need handling. A watch stored by an earlier version of the program has no history yet. The first time its versions are asked for, its three existing files are taken in as its first versions. Keep stores a fetch without a change only when it differs from the last version kept, so unchanged scans don't bloat the history. A failed history save becomes a scan-log line in the same style as a failed rotation. This does not abort the file work. For naming, ClaimCopies uses the digest of the address and scan type unless a watch of this list, or of another list in the folder, already holds copies by that name. In that case it tries other digests up to a fixed bound that is far above anything real lists share. The scratch mode works on a private copy of the model's watches' files and keeps no history, and the mode lasts as long as the store.

Retention has three limits: maximum versions, maximum days and maximum megabytes. They come from settings through SetRetention, and PruneToSize drops the oldest versions while the history is over the allowed size.

Other code has to change with this. Workspace builds the store from its SnapshotFolder lambda and clock, and hands it to the scanner instead of the lambda. ApplySettings passes the retention values on. A scratch entry point refuses while the workspace is busy. The comparison dialog takes the store in place of a folder string so it can list and read versions. The filter-edit digest renewal reads the current "_a" through FileName. WriteWholeFile leaves this header, so I still need to check where its callers get it from now.

Tests should pin down several things. Rotation still produces the same three file names with the same contents, and failed steps still come back as log lines. Versions of an old watch start with its three files. Keep skips a duplicate of the last version. SeenBefore honours its count. Pruning drops the oldest versions first. A changed folder opens a fresh history. A scratch scan leaves the real folder untouched. ClaimCopies gives two colliding watches distinct digests.